Clearing drill records, favourites or marks from the bank menu happens at once, with no confirmation, so one misclick erases a learner's record. Before clearing, the user should be asked to confirm, and told how many questions will be affected.

Today the three clearing commands share one rule, clearFlags. It has no confirmation text and reopens the grid. So kClearDrillRecord, kClearFavourites and kClearMarks run straight away when the menu item is chosen. The other destructive commands, such as emptying the bank or deleting essays, carry a fixed question. I could give these three a fixed question too. But a count says far more: "this will clear N questions" tells the user what is at stake, the way answerHistoryConfirmation already names the number of answers.

So next to the clearing statements I put three count queries. Each one matches exactly the rows its update would change. For drill records, that is any row where one of the five columns is not null. For favourites it is 收藏=true, and for marks it is 标记=true. The rule then needs to carry the name of what is cleared. A new function builds the question from the count and that name. It returns an error for commands that clear nothing, and it passes through any failure from the database.

The window still needs to call this function and ask before it runs the command. I probably should look at how it handles a count of zero. Tests should check that each count matches the rows its update actually changes, and that the question text includes the number.